The update reminder asks its question as one translatable text with a bare carriage return inside it. Every translation has to reproduce that control character exactly, or the message's line break is lost or mangled. The break should belong to the program, and translators should only translate words.

Right now UpdateReminder passes showMessage a single QCoreApplication::translate string in the "toevane::modHelp" context. That string joins "There maybe an update to this software available" and "Do you want to check for an update?" with a \r. A translator sees one message with an invisible control character in the middle. It is easy to drop or to turn into a real newline, and translation checks probably cannot tell a kept break from a lost one. The fix is to split it into two translate calls and put u'\r' between them in code, building the question before the call. I keep the carriage return itself, without a line feed, because that is what the message box already gets.

The English source texts change, so the existing translation files need their entries updated. Probably the old joined message goes obsolete and the two new ones need translating. The order of the two sentences is now fixed by the program, which is acceptable for a question that follows a statement. A test should check that the shown question is both translated parts joined by exactly one \r. The settings write and the Yes/No handling stay as they are.